Filling a long scrollback history today heap-allocates one cell buffer per row, which faults thousands of small pages and scatters memory. Row buffers should come from a per-store pool: the screen's own rows and a short history stay on the heap, and a long history is laid out in large slabs. Reflow must respect this too, without losing its all-or-nothing guarantee.

Reflow currently builds a new ring of `cap` slots and gives each of the `kept` rows its own buffer from `make_unique<Cell[]>(cols)`. At commit it resets the old rows' cells and clears `spare_`. With rows now holding `RowCells` that belong to `pool_`, none of that works. A reset no longer frees anything, and the spares are raw pointers that must go back to the pool. So I build a fresh `RowPool` for the new width, carry the old pool's expected row count over with `expect`, and take the `kept` buffers as one `RowBatch` before the commit phase. That way a `bad_alloc` still leaves the store untouched.

At commit, every old row's buffer goes back with `pool_.give(release())` and `drop_spares()` returns the spares, so the old pool holds nothing when it is move-assigned over. Its move assignment requires that. If the new pool already has a huge slab, I call `gather_into_slabs()` so rows that landed elsewhere move in. Tests should check that reflow under allocation failure leaves the store unchanged and that `slab_bytes()` stays sane after reflowing a long history.